The startup test that sends an activation request while the splash is showing waits a fixed 50 ms and then checks that the main window is still hidden. That check proves nothing if the request has not been handled yet, and a slow machine can pass it by luck. The test should wait until the marker has actually handled the request, then check.

In markerActivationRestoresMainWindow the test calls ActivationEndpoint::activate with the context's activationName. It then sleeps with QTest::qWait(50) and asserts that mainform is not visible. If the endpoint has not yet processed the request after 50 ms, the assertion passes without exercising anything. So the test can go green while a real bug, a premature show during the splash, goes unseen. A longer sleep only makes the guess more generous and slows every run.

Instead I attach a QSignalSpy to the marker's endpoint on its activated signal before sending the request. Then I use QTRY_COMPARE until the count is exactly 1. That waits as long as needed, up to QTRY's timeout, and also pins down that one request yields one handling. Only after that do I assert that the main window is still hidden. This needs QSignalSpy included. I still need to confirm that activated fires after the marker has acted on the request, not before.